The program's shared state is scattered across separate global accessors: the current model, run settings, charge classes, covariance, the property selection and others. Tests reach each one through its own accessor. This state should be gathered into one place that tests and callers reach the same way, so ownership is clear and setup and reset stay consistent.

The model revision test reads the lattice translations through `current_model().translations`. It snapshots them, calls `set_lattice_translations` with an equal value, and expects `model_revision()` to stay put. For each changed field it expects the revision to grow and the stored `cluster_k` and `unit_cell_mode` to match. The other suites are switching from `run_settings()`, `charge_classes()`, `covariance_matrix()` and `property_selection()` to fields of one session object reached through `session()`, declared in the loader's session header. This test should follow the same path, so it reads `session().model.translations` and includes that header.

The assertions themselves stay the same. The revision still has to move only when the translations actually differ, and the stored translations still have to be readable back. I am keeping `set_lattice_translations` and `model_revision()` as the entry points. Whether the old `current_model()` accessor survives elsewhere still needs a check. Once it no longer compiles, every remaining caller has to move to `session().model` too.